The extract dialog's destination box and folder list misbehave. Typing a folder that shares its start with a recent folder can get completed inline, ignoring case, so the folder used is not the one typed. The folder list is a tree from the root that loads in the background, cuts deep names short and can lose the chosen folder from view. And once one settings write fails, every later OK reports a failure even after the store is writable again. The folder typed should be used exactly as typed. The list should show the whole path and its sub-folders, and a write error should belong only to the OK that met it.

Today the tests drive the folder list as a QTreeView over a QFileSystemModel. To check that the remembered folder is scrolled into view, they wait up to 5000 ms for directoryLoaded on the parent folder, then pause a further 200 ms. The sync test browses the tree with setCurrentIndex and checks that the text follows. That waiting is a symptom. The model reads siblings in the background, so rows shift under the current item after the dialog opens. A deep path in a tree rooted at "/" also indents every name until it is cut short. Widening the column or re-scrolling after each load would only patch over this. I would rather have a list in the old directory-list-box form: the ancestors of the opened folder from the root down, each indented one step further, then its sub-folders. That list can be filled at once, so there is nothing to wait for. It also keeps the indentation bounded by the depth of one path, not of the whole tree.

The new widget needs a small surface the tests can read. That is the lines as indented text, the opened folder, the chosen folder, and a helper that splits a path into its ancestry. The dialog's folderListPath should report the chosen folder. The layout test should build the expected lines from that ancestry: "/" at depth zero, then file names with two spaces per level, then the sub-folders one level deeper. Only folders appear, hidden ones are left out, and they sort without regard to case, so "alpha" comes before "Zeta". It should also check that every line's text fits within the column width after the horizontal scroll, and that the current item intersects the viewport.

Interaction has to be pinned down separately from layout. A single click chooses a sub-folder. The text and folderListPath follow it, but the opened folder stays. A double click, or Enter, opens the folder so that its own sub-folders are listed. Enter inside the list must not also trigger the dialog's default button, or it would start an extraction. Going the other way, typing an existing folder with a trailing slash opens it in the list while the text stays exactly as typed. Adding text that names no folder leaves nothing chosen, raises no prompt, and does not touch the text. The old browse-keeps-text-in-step check in the sync test goes, because this new test covers it. The sync assertions move to openedFolder and chosenFolder.

For the destination box, the fault is inline completion against the recent folders, done case-insensitively. I keep the completer's popup, because offering the recent folders that begin with the text is useful, but nothing may be selected behind the cursor. The test seeds m12 down to m2 so that "m1" shows the popup. It types "m1", then "M1" once "m1" is itself recent, then a variant with a trailing slash. In each case it presses Return on the popup if it is visible, otherwise on the edit, and expects the typed text both in the extraction call and at the head of the recent list.

The settings failure comes from QSettings keeping the first error it meets for as long as the object lives. The store's own notes now say that each write goes through a QSettings of its own over the same file. To test this, I replace the ini file with a directory for one OK. That OK should give exactly two prompts, the MRU error and the settings error, and the extraction still runs. Then I remove the directory and confirm again with radSelected checked. There should be no prompts, and a fresh Settings should read back the third folder in MRU slot 0 and AllFiles as False.

This also means the file's includes change: out go QTreeView and QFileSystemModel, and in come the new list's header and QCompleter, QLineEdit, QScrollBar, QFontMetrics, QFileInfo and the tree item iterator.